The test helper that makes a scratch directory depends on POSIX `mkdtemp` and `<unistd.h>`, so the test code will not build on Windows. It should create a fresh, uniquely named temporary directory with only standard C++, so the test suite can build and run on Windows too.

Today the `TempDir` constructor builds a "korvane-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, which needs `<unistd.h>`. On Windows neither the header nor the call exists. I'll drop that include and pull in `<random>` instead. I seed a `std::mt19937_64` from `std::random_device` and try names built from "korvane-test-" plus a random number. Each name goes through the error_code form of `std::filesystem::create_directory`, which returns true only when it actually made the directory. That keeps the property of not reusing one that already exists, and nothing throws. I stop at the first success or after 100 attempts. If every attempt fails, `m_path` stays empty, the same as when `mkdtemp` failed before, so callers see no new behaviour.

Other test code also has to build on Windows. There, POSIX headers need guarding, the saving and backup transcripts that rely on permissions and symlinks need fencing off, and paths printed in test output should use `generic_string` so separators match. A test should check that two `TempDir`s get distinct, existing, writable directories, and that the destructor removes them.